Canonical UUID text (uppercase, no braces) is built by hand with toString(QUuid::WithoutBraces).toUpper() in many places: the seeded-port check, list models, camera IDs and tunnel identity. One shared formatter should produce it everywhere, so that stored and compared IDs cannot drift apart.

In RootViewModel::rewriteSeededPort, I compare the stored "network.serverID" setting against MonitorStore::defaultServerID() formatted inline as braceless uppercase text. If that string matches and "network.apiPort" is "1984", the function carries on. The same inline formatting appears in the server list, the shared camera editor, source management, the scene camera ID and the tunnel identityBase. The network records code already uses json::uuidText from strictjson.h for its id and serviceID fields. So one formatter exists, but most app code ignores it. If the two ever differ, this equality check silently stops matching and the seeded port never gets rewritten.

I'll include strictjson.h and call json::uuidText here and at the other call sites, not add another app-local helper. The comparison stays exact, as before. This only holds if json::uuidText really emits braceless uppercase text, which I still need to check. A test should seed the settings with the default server ID written the old way and confirm rewriteSeededPort still takes the port branch.